Machines used by more than one provider (CUIT) currently share a single database account. Some deployments need each provider to connect with its own account, one that reaches only what that provider may see. The settings file should be able to list per-CUIT credentials, in an [Accounts] section holding `<CUIT>\User` and `<CUIT>\Password`. The application should connect as the right provider's account before acting for it. FTP settings read under one provider's account must not be reused, or quietly kept, when another account is in use or when no FTP server is configured.

Today loadFtpSettings opens ftp_datos_conexion and fills ftp and path_ftp only when a row comes back. It never clears them, so an empty result leaves whatever an earlier read stored. That already matters once conn1 can switch accounts: the scoped ftp_app probably gives each provider its own FTP login, or none at all. Leftover host and credentials from another account would then be used. So I move the reading into takeFtpSettings, which resets ftp to a default FtpSettings and clears path_ftp before reading. It records in m_ftpAccount which account the settings came from and closes the query. The header says the caller opens the query, possibly as part of a batch. loadFtpSettings stays the simple open-then-take path. The header also gets ftpSettingsOfAnotherAccount, which compares m_ftpAccount with m_settings.user only in own-accounts mode, so callers can tell when they need to re-read.

For switching, useAccountOf(cuit) returns true without changing anything when no accounts are configured. It returns false when this machine holds no account for the CUIT. When the account differs from the current user, it calls disconnectDb and replaces m_settings with m_settings.as(*account), so the next statement connects as that account. If the account is already in use, it does not disconnect, which avoids needless reconnects. I compare by user rather than by CUIT, because the settings only carry user and password.

Callers that act for a provider still need to call useAccountOf and re-read FTP settings when ftpSettingsOfAnotherAccount is true. Those call sites need a look. Tests should pin down that [Accounts] is parsed, that the connection starts as the first account (lowest CUIT) even when the environment sets a user, that a CUIT without a user is dropped, and that the shared-account case is unchanged.